Macro expansion in the code scanner can make a scan crawl. Text with many "#" characters that name no macro is still read again for each of the ten macros. Rules that expand large macros on every attempt can run for minutes, because each single expansion stays within the size check and nothing bounds their total. I want expansion to read such text about once. I also want the total bytes that expansions produce during one scan capped like the scan's written output: the scan should fail with an error once the cap is passed, and the count should start fresh for each scan.

Today ExpandMacros loops over n from 0 to 9 for as long as the result still holds a '#'. For each n it searches the whole text for the tag "#n" to count it, and it skips the rewrite only when the count is zero. So a text with many '#' and no macro tags, or only a high-numbered one, is searched for every digit in turn. Each expansion goes through CheckSize, but that bounds only one result. Written bounds what the scan writes against m_writeLimit, and nothing like it adds up what macro expansion produces across the many attempts in a scan. That gap is where the minutes go.

My plan is to find, in one pass, which digits actually follow a '#', and keep them as bits in an unsigned. A small helper can walk the '#' positions with find and check the next character, ignoring a '#' in the last position. The loop then works only on digits whose bit is set and stops when no bits remain. A macro's text can contain tags for later digits, so after each rewrite I recompute the bits over the new result, starting from digit n+1. Lower tags that a later macro brings in were never expanded before, so starting at n+1 keeps the current order and meaning. With the bit set, the count is always at least one, so the zero-count skip can go. I thought about caching a per-digit count up front instead, but a rewrite changes the text, so I'd have to rescan anyway.

For the cap I'll add an Expanded method that adds each new result's size to m_macroBytes and throws TScanError when the total passes m_writeLimit. The message will follow the one Written uses. ResetForScan has to zero m_macroBytes. ExpandMacros now changes state, so it loses its const. The header needs the new member, the method declaration, and the changed signature. Any caller that calls ExpandMacros from a const context still needs a look.

Tests should check that a text full of '#' with no digit tags comes back unchanged. One macro whose text holds a later tag should have that tag expanded, and a lower tag brought in by a later macro should stay literal. A text ending in '#' should be left alone. Repeated expansions within one scan should throw once their total passes the limit. A new scan after the reset should start counting from zero.